The switch, file-naming and reference-line services that the settings header declares have no working implementation here. Only the globals and their reset exist. Start-up needs to be robust. A run whose input or r-switch file cannot be opened, or whose derived output names would overwrite the input or each other, must calculate nothing and must say why, also to a driving program. Work files the run creates should be cleaned up at the end. Over-long option words must be rejected rather than cut into a different switch. A program started through PATH should still find its own directory.

Right now this file holds only the setting globals and reset_settings, which restores defaults. The header already promises check_source, getoptions, checkarg, setupfiles, the argno/argval/argchoice readers and the option writers, so I have to supply them here. While doing it I also want to close the start-up holes a straightforward version would leave open.

The main danger is in setupfiles. It derives the work, result, summary and log names from the input name by swapping the extension. If the input already carries one of those extensions, or two extensions in the text table coincide, opening for writing would truncate the input or another output. So before opening anything I compare all four derived names against the input and against each other. On any clash, an unreadable input, or an unreadable r-switch file, I do not just return. I record a refusal in a new startup_refused flag and route the warning through a small refuse helper. That helper also echoes lasterror to stderr when the log is not already stdout or stderr, because otherwise the warning might land only in a log file nobody reads. The header notes that the run then ends with status 1; the main program still needs a look to make sure it honours that. The existing-work-file case keeps its own behaviour: warning 356, the file is deleted, and 0 is returned without setting the flag.

Stream handling needs care. Switches a, w and r and setupfiles all replace input, output or tabbed, possibly more than once per run. I close the previous file only when it is not a standard stream and not the same FILE as the new one. close_streams puts everything back to stdin, stdout and null, because reset_settings deliberately leaves streams alone. Every work file the run creates goes into created_workfiles, with no duplicates, so delete_created_workfiles can remove them at the end. reset_settings clears both the list and the flag.

For check_source, an argv0 without a separator means the program was found through PATH, and then the current directory is the wrong place to look for the options file. On Linux I read /proc/self/exe. If that fails, sourcedir stays empty. The options file is read character by character rather than with a fixed buffer, and a word longer than max_option_word is refused whole, with a warning quoting its first 40 characters. That way a long file name can never be truncated into something that looks like a valid switch.

Numeric switches get bounds. argno clamps to the int range and returns 0 for non-numbers. argval rejects non-finite results. The i switch changes resol only for values greater than zero. The s switch accepts only the tens digits 1 to 3. fsave_options clamps the int64 iteration count to int before writing it. file_with_ext looks for the dot only after the last separator, so a dotted directory name is not mistaken for an extension, and it caps the stem at max_filename.

Tests should cover these cases. An input whose name equals its own log name refuses and opens nothing. A missing r-switch file sets startup_refused. An over-long word in the options file is ignored with a warning. A dotted directory keeps its extension handling right. Work files are deleted at the end, and close_streams never closes stdin or stdout. Out-of-range numbers given to f, i and s behave as described above.